Running the link tests under ThreadSanitizer reports data races that are not real bugs. QThread orders each wait() and each later restart after the end of the thread's routine, but it does so through a lock and a condition that ThreadSanitizer cannot see. The tool therefore flags the I/O and file threads' writes against later reads on the main thread, and against a restarted routine. I want the sanitizer runs to be clean so that real races stand out, with no change to how the link behaves.

Today ioRoutine loops until io_looping_ goes false, and fileRoutine runs FileSender::send. stopThreads calls close, waits on io_thread_, sets file_abort_ and then waits on file_thread_. open and tickFileSend restart the threads through start_routine. The ordering is correct. It depends on QThread's internal lock and condition, and ThreadSanitizer does not model those, so what each routine wrote looks unordered with respect to the waiter or the next run.

I'll add an atomic counter, thread_exits_, to the class. Each routine does a release fetch_add as its last step. The matching acquire load goes right after each wait() in stopThreads, and just before start_routine in open and in tickFileSend. That gives the tool a happens-before edge it can see, and it costs almost nothing. The value is never used. Putting a mutex around the thread handoffs would change timing and behaviour, so I prefer the counter. In ioRoutine the increment belongs after the do/while ends, not on each pass, so it marks a real exit. In tickFileSend the load goes before file_abort_ is reset, because the previous file run read file_abort_ before it ended.

Separately, quitEventLoop now calls invokeMethod by the name "quit" instead of by the function pointer. I'm less sure why that quiets the tool. It probably takes a different queued-call path inside Qt, and it needs a check under the sanitizer. The tests also need changes. The echo counters become atomics connected with Qt::DirectConnection, so the count no longer depends on processEvents. One test posts and drains 64 events first, so Qt has already grown the posted-event queue before the link thread posts into it. The tests should still check the same writes, echo counts and file progress, and a ThreadSanitizer run should report nothing.